After the results of an LED video have been saved, opening the LED window and using 'Apply to Analysis' rewrites the time fields of those saved rows. Closing the main window afterwards does not treat the corrected rows as unsaved, so the corrections can be lost without a prompt. The main window should count rows rewritten by the LED window as unsaved again and ask the usual save question on close. If the user answers Cancel, the window should stay open.

The main window already guards against losing unsaved results. The neighbouring tests show it asks the save question on close, and that a Cancel answer keeps the table and its video. The LED window's 'Apply to Analysis' (Button6 on TLEDGraph) changes time values in rows that are already in the results table. Probably it writes straight into the rows without marking them as modified, so a table saved just before looks clean even though its lines differ. The fix belongs wherever the LED window applies its correction. It should flag the affected rows, or the results as a whole, as unsaved, in the same way a new capture does. That is better than comparing table contents against the last save on close, because it reuses the existing dirty-state path that the close prompt already relies on.

Edge cases to keep in mind. If 'Apply to Analysis' is pressed but no row actually changes, raising a prompt would be noise, though flagging on apply is acceptable if that is how captures behave. The LED window is closed and deleted before the main window closes, so the unsaved flag must not depend on that window still existing.

The test builds a MainRoadWindow from its own AVI and opens the LED video through the fixture helper. It saves to a csv via Button6 and records the saved lines. Then it opens the LED graph with BitBtn2 and drives it to a corrected timing: it selects the signal dot at kLedPulseFrame, sets the offsets, and clicks Button5, Button7 and then 'Apply to Analysis'. It closes the LED window and flushes deferred deletes. It asserts that the lines now differ from the saved ones. It then answers Cancel and expects close() to return false with exactly one save question. The test needs the LED fixture header and TLEDGraph included.